Several benchmark programs each carry their own copy of the code that starts a quiet in-process virtual module (and, in others, spawned module programs or a network namespace). The copies have already drifted apart. I want one shared setup so every benchmark measures against the same module and stays consistent.

In this benchmark, module() holds a function-local static unique_ptr built by a lambda. It configures a VirtualModuleConfig with heartbeatMs and latencyUs both 0, starts the module, and on failure prints "virtual module: ..." and calls std::exit(1). A sibling benchmark has almost the same lambda but never sets latencyUs, so the two no longer agree on the module they measure. That drift is the real problem. It will repeat every time someone copies the block again. I'll have the shared bench header own the lazily started instance and reduce module() here to a one-line forward. Callers of module() stay untouched, and the VirtualModuleConfig using-declaration and the plain VirtualModule.h include go away.

I keep module() as a wrapper instead of replacing its call sites, which keeps this edit small. One thing to check is what the shared helper actually configures. This file depends on zero heartbeat and zero latency so that the round-trip figures stay clean, and the other benchmark will pick up whatever the helper sets. The helper also has to keep the behaviour of starting once per process, printing the start error, and exiting. A check should confirm that the benchmark still gets a full kAnswerSize answer to kQuery from the shared module.